The COM smart pointer has no test showing that it holds exactly one reference to the object it wraps. A leaked or missing reference would go unnoticed: objects could outlive their last owner or be freed too early. I want a test that follows one object's lifetime through the smart pointer and fails if the object is leaked or freed early. The test should cover creation, copying, interface querying, release, and querying through an empty pointer.

The existing tests cover GUID text, safe arrays and dispatch without type info, but nothing exercises the smart pointer's reference counting against a real object. The `Counter` test object and the `g_innerAlive` global already let me see when an object is alive, so I can build the check on them. I create a `Counter` through `com::createObject` and write straight into a `CComPtr<ICounter>` by taking its address. This depends on that address-of giving a usable out slot on an empty pointer. Then I confirm exactly one object is alive. A scoped copy calling `Next()` should add one reference and drop it again. A `QueryInterface` into a `CComPtr<IUnknown>` adds a second owner. Releasing the original must leave the object alive, and releasing the `IUnknown` must bring `g_innerAlive` to zero. That pins down both over-release and leaks.

The typed `QueryInterface` on the smart pointer probably looks up the interface's IID from the type. `ICounter` therefore needs an IID association, declared at namespace scope after the anonymous namespace with `ZELO_DECLARE_IID`. Whether that macro exists and how it specialises still needs a look. One edge case matters: after `Release()` the pointer must be null, so a later `QueryInterface` through it should return `E_POINTER` rather than dereference a dead object.